On screen, the full chart has two problems. A proportional screen font at a given zoom can make box lines or Tree spouse names too wide for the columns they are given, and nothing notices this. The title is also drawn in its printer font, so it does not cover the same cells on screen that it covers on paper. The screen view should detect text overflow at the current zoom and show the title across the same span as the printed page.

FullChartPart builds the ShownChartPart hooks for the full chart. Today it wires beforeStrip, reorder and other hooks, but leaves the fit and cellSizeChanged hooks unset. The shown-chart machinery therefore cannot ask whether the chart's texts overflow a candidate cell width. It also cannot tell the chart when the cell size changes. I'll fill both hooks.

For fit, I take the screen DC with GetDC(nullptr) and wrap it in a GdiSurface. I select the chart's screen font for the current zoom through ScreenFontFor, using the view DPI and the font settings, then call FullChart::Overflows with the chart's own boxChart option. That makes a Tree chart get measured as a Tree. Overflows already returns false when no chart is held, so calling it early is harmless. The surface lives in its own scope so it is gone before ReleaseDC.

For cellSizeChanged, I forward the surface, zoom and cell width, plus the page's printerCharWidth, to FitScreenTitle. It restores the previously selected font afterwards. Tests should check that Overflows trips on narrower cells and only for the style the chart holds. They should also check that the fitted title font spans the paper's cells.